The sources do not follow one layout. Some short accessors are spread over four lines and others sit on one. Some long expressions are wrapped by hand at arbitrary points, some trailing comments are padded into columns, and braced lists are packed in odd ways. This makes diffs noisy and reviews slower, because layout churn hides the real edits. The wanted outcome is one consistent, tool-enforced style across the project, matching what the formatter produces, with no change in behaviour.

In the file that manages the office instance folders, the code works but its layout does not match what the formatter produces. The unique name in create() is built with the .arg() calls wrapped over three lines, although it fits on one wrapped line. tempFolder() and ownerLockPath() are trivial one-expression bodies written across four lines each. The static ourPipe regular expression in sweepEnded() is broken after the opening parenthesis even though the whole declaration fits within the column limit the formatter uses. The other sources show the same drift. Examples are a stray blank line after the includes, a destructor body spread over lines, comments padded into a column in the header, and ternaries and braced lists wrapped by hand.

I am not going to hand-edit each spot. I am running the project's formatting configuration across everything so the result comes from the tool. That way later edits stay consistent and the style can be checked automatically. The settings this implies are a wide column limit, short function bodies allowed on a single line, one space before trailing comments instead of alignment, and one element per line in braced lists that do not fit. I accept what the tool produces even where it reads slightly worse, such as the reflowed message-box string in StopSave, because deviating by hand would undo the point.

Nothing semantic changes here. Every token stays the same, including the pipe pattern, the random suffix width, the padding character and the paths. The only check needed is that the build still succeeds and the existing tests still pass unchanged. A formatter dry run in CI would pin the style down from now on.